Function definitions across the project put their opening brace at the end of the signature line. We want them to put it on a line of its own, while classes, structs and namespaces keep theirs on the same line. This benchmark program, which measures start-up, peak memory and answer times, should follow that style so it reads like the rest of the sources. A formatting check should then find nothing to fix. The benchmark's behaviour, output and measurements must not change.

Every free function here opens its body on the signature line: peakMemoryKiB, waitUntilShown, startUp, wholeRun, runChild, medianStartUp and main. That clashes with the style the project is moving to for function bodies, which is already being applied in the other sources: free functions, constructors with initializer lists, and inline member templates in headers. Left as is, this file would be the odd one out, and a format check would flag it.

The rule is narrow. Only the brace that opens a function definition moves to its own line. The ChildResult struct keeps its brace on the declaration line, and so do the anonymous namespace and the if and for blocks inside the bodies. I will not hand-wrap the struct or the control-flow braces, because that would go beyond the rule and make the file inconsistent in a different way. If the project keeps a formatter configuration, it probably needs a look to confirm that it wraps braces after functions only and not after records. Otherwise the next formatting run would undo or widen this.

Nothing in the logic changes. Runs stays 15, the child modes, the offscreen platform setting and the printed fields all stay as they are. No behavioural test is needed. It is enough that the benchmark still builds and prints the same kinds of results, and that a formatter pass over the file leaves it untouched.